Saving a picture or macro works through a shared "current file name" on the editor plus two boolean flags (macro, noPrompt). The prompt writes the name into editor state and the save reads it back. Recompile fakes a prompt by overwriting that shared name for each file it rewrites. This hidden coupling is hard to follow and easy to break. Saving should take the file it writes as an explicit input. The interactive Save and Save Macro commands should behave exactly as they do now. Recompile should still rewrite each matched file without asking about overwriting, while still asking about an existing backup.

Today Save(editor, macro, noPrompt) does two jobs. When noPrompt is false, it refuses an empty picture with "No objects, ENTER !", calls EnterFileName, and gives up if editor.currentFileName comes back empty. It then reads the target from editor.currentFileName in both modes. The same noPrompt flag decides whether an existing file triggers the "Overwrite [y/n]?" question. Recompile sets currentFileName to each matched file and calls SavePicture(editor, false, true). The file to write therefore travels through mutable editor state, and one flag carries two unrelated meanings: "skip the prompt" and "skip the overwrite question".

I want to split this along those lines. SaveCommand(editor, kind) becomes the menu path. It does the empty-picture check, takes the optional path that EnterFileName now returns, advances the message row, and saves. SaveFile(editor, path, options) becomes the programmatic path. The internal Save takes the target directly. A FileKind replaces the macro bool, and SaveOptions carries confirmOverwrite. Recompile can then say plainly that it does not want the overwrite question. I considered keeping currentFileName and only renaming the flags, but the loader and Recompile are being reworked the same way. EnterFileName returning std::optional is what lets the shared field go away everywhere. Both entry points still end with ShowMessage(editor, "") so the message line is cleared as before.

Other changes have to go with this. EnterFileName's signature changes, so its callers need updating: the load path's ChooseFile, Recompile, and the new SaveCommand. The writer call now takes editor.picture together with a WriteRequest that carries CurrentGrid(editor), which is why screen/view.h is included. The empty check moves from objects.head == nullptr to picture.objects.empty(), following the move of the object list into the picture. SettleBackup still runs for every save, so Recompile still asks about an existing backup file, as the header promises.

Tests should pin down the following:
- SaveCommand on an empty picture shows the "No objects" message and writes nothing.
- A cancelled prompt returns false.
- An existing target prompts for overwrite under the default options.
- Recompile's SaveFile with confirmOverwrite false rewrites each loaded file without that question.
- A Macro save still writes only the picked objects.